NewCountingPool can leak the pool it just allocated if anything between allocation and registration throws, such as taking the lock or inserting into the live set. A pool should either end up registered and handed out, or be freed.

Right now NewCountingPool allocates a CountingPool with a bare new and fills in ops, host and name. It then looks up the PoolsState, locks its mutex and inserts the raw pointer into state.live. If State(host), the lock or the set insert throws (insert can throw on allocation), nothing owns the pool and it leaks. I want a std::unique_ptr to own it until it is in the live set, then release it at the return. Releasing there means every earlier exit frees it. After a successful insert, only the made++ increment and the release remain. Neither throws, so ownership passes cleanly to the registry. This needs the memory header.

DestroyCountingPool probably still deletes the pool by recovering it from the allocator pointer. Since release hands back the same raw object, that path should not need to change, though I will confirm it. A test should pin down that a created pool is counted, is in the live set and is destroyed once.